In threaded mode, a slow request such as a sign-in or a preview can still be running when the web server is restarted or shut down. Once the server is closed and its event loop has ended, that request must still be able to send its full reply to the client. It must not touch anything the server owned. A restart from the Builder or a shutdown should never cut off or crash an answer that is still in progress.

Today, in threaded mode, Session::Handle hands a detached thread a shared_ptr to the session itself, and that thread calls Run. So the request thread keeps the session's beast stream and timer alive. Those belong to the server's io_context and event loop. When a restart stops Serve and the server object is destroyed, a handler that is still running holds objects whose executor is gone. Answering or releasing them afterwards is not valid. I plan to have the thread take only the raw socket descriptor, released from the stream with release_socket().release(ec), plus the shared state. AnswerOnSocket writes the reply directly to the fd, and then the thread shuts down writes and closes it. The in_flight counting stays as it is. Single-threaded mode calls the same helper on the native handle and then shuts the session down. If releasing the socket fails, the request is simply dropped.

The test should recreate the real scenario. The handler blocks after it has been entered. Another thread stops the server. Serve returns, and Close is given a short wait, 50 ms, which probably expires while the request is still in flight. The server object is then destroyed before the handler is released. The client must still receive an HTTP/1.0 200 with a body of exactly "late". This confirms that the reply travels over the released socket after the server's event loop and the server object are both gone.